Line wrapping in the sync source files does not match the project's formatter. Signatures and calls such as AppSync2OL and SelectOutlookAppointmentPath break earlier than the configured column limit. Reformat them so formatter checks pass and real changes are not buried in whitespace churn.

Right now the AppSync2OL definition wraps its string parameters after sOLID and again after sActivityID. That splits the list at points the formatter would not choose. SelectOutlookAppointmentPath spreads its SelectFolder call over two lines even though it fits on one. The cause is probably a configured column limit wider than the one these lines were wrapped to. Running the formatter rewraps them to fill the line. The class declaration of AppSync2OL, the type-library builder and the Arguments switch also do not match the formatter, so they need the same treatment for the whole tree to come out clean.

I'm running the formatter rather than fixing these spots by hand, so the result is exactly what the check expects. Behaviour must stay the same: the parameter order, reference types and the SelectFolder arguments do not change. The test that matters is an unchanged build plus a formatter check that finds nothing left to rewrite.